Writing a file atomically with a named staging file fails when the target's name is close to the longest a file name may be. The hidden staging name adds a dot, ".tmp-" and a six-character suffix, so it can become too long even though the target's own name is valid. Any name that fits as the target should also work for the staging file.

Today staging_name puts "." + filename + ".tmp-" + a six-character random suffix in the target's folder. That adds 12 bytes, so a valid filename within 12 bytes of NAME_MAX gives a staging name the file system rejects. The unnamed staging path avoids this, but the named fallback does not. I could hash the long name, but the simplest fix is to cut the base to NAME_MAX minus those 12 bytes before building the name. The staging file is hidden and short-lived, and its uniqueness comes from the random suffix, not the base. The cut counts bytes, so it may split a multibyte character. Most file systems accept any bytes in a name, but that probably still needs a look. The folder part is unchanged.

Elsewhere, the StagingFile::named comment should mention the shortening. page_name_problem should reject names over 255 bytes, either alone or as record_name_for gives them. The atomic-write test should use a 255-byte name with both staging kinds, then check that only the target remains. The page-name test should accept a 255-byte name and reject 256- and 252-byte ones.